The simulated-recording helper used across the test suite, the CLI tests and the HRV benchmark is configured through a struct called SimRecordingSpec, and every caller names its instance "spec". That word reads like a specification or standard rather than a description of what to generate. The helper struct and the variables and helpers that hold it should be called SimRecordingPlan and "plan" everywhere. The recordings each test writes, and every test expectation, must stay exactly as they are. Leaving both names in use would only spread the confusion.

The helper header defines a plain struct holding everything needed to synthesise a recording: duration in seconds, heart rate, hrvSd, lfHf, axisDegrees, noiseMv, seed, sampleRate, and the flags inputs, chestRecords and chest. WriteSimRecording copies heartRate, hrvSd, lfHf, axisDegrees, noiseMv and seed into vitrelsim::EcgOptions. It drives a LeadSynthesizer at plan.sampleRate, stores batches of 200 samples per channel into a FileBuffer, and writes a cardio header whose chest flag comes from the struct. Callers fill the struct field by field and pass it along, and it is always named "spec". The name suggests a specification the recording must conform to, when it is really a set of instructions for what to generate, so I want the type and every instance to read as a plan.

This is a rename and nothing more, so the behaviour of every caller must stay exactly as it is. In the analyzer test file, SimRecordings::Open takes a name and the struct, writes the file once into a shared static TempDir, and caches the true beat times in a static map keyed by that name. Every test that opens "regular" fills seconds = 70 the same way. That matters because only the first call for a given name actually writes the file, and later calls reuse it whatever plan they pass. The rename leaves that caching untouched, so the tests that rely on sharing "regular" keep sharing it.

I could add a using alias so the old name keeps compiling while callers migrate. I prefer not to, because two names for one type is exactly the ambiguity I am removing. The type is only used by tests and the benchmark, so every use can be changed in one go. Likewise I rename the parameters and locals, not just the type. A SimRecordingPlan held in a variable called spec would keep the old vocabulary alive in every test body.

The change touches several places. The header needs the struct and the WriteSimRecording parameter renamed, including the internal field reads such as plan.seconds * plan.sampleRate and the "wanted" channel condition. The HRV benchmark builds a one-hour recording with hrvSd 0.05. The HrvCli test and the ExportTxtCli fixture each build one too. The text export fixture has a Record method taking the struct and a static factory named Spec() that returns a 13-second plan. That factory should become Plan() so its name matches its return type, and every Record(Spec()) call follows it. In the analyzer tests, besides Open's signature and the comment above the class, each TEST body's local changes. That includes the parameterised LfHfBalance case, which sets seed 11 and the lfHf from its parameter.

For edge cases, nothing numeric moves. The 70, 310, 40 and 25 second durations stay as they are, and so do hrvSd 0.05 and 0.04, axisDegrees -120 for the inverted complexes, and the chest, chestRecords and inputs combinations in the export tests. The cache names "regular", "variable" and "inverted" stay as well. I should also search for any remaining use of the old type, or of the Spec() factory, in files I have not opened yet, since a missed one would only show up as a compile error.

No new test is needed, because there is no new behaviour. The existing analyzer, CLI, text export and benchmark targets compiling cleanly is the check that no reference was missed. Their unchanged expectations passing confirms that the same recordings are produced. These include heart rate near 75, matching beat times, and LfHf ratios following the parameter.